The short pipe-type names ("CTL", "ISO", "BLK", "INT") are defined twice: once where the I/O dump prints pipe information, and once where the pipe descriptions are built. Each copy also repeats its own bounds check. The two can drift apart. The wanted outcome is one shared definition, so that both outputs always label pipe types the same way.

Today PipeInfoDetails in this file and BuildPipeDescriptions in another file each keep a private kPipeTypeNames array. Each indexes it with `pipe.PipeType < 4 ? kPipeTypeNames[pipe.PipeType] : ""`. The literal 4 is tied to the array length only by hand, and the names are duplicated. Editing one copy would quietly make the dump and the descriptions disagree. The header that already holds the kPipeType constants (Isochronous = 1, Bulk = 2, Interrupt = 3) is the natural home for the mapping. I plan to add an inline PipeTypeName there, with a local table bounded by its own size rather than a magic 4.

Both call sites then take a plain `const char*` as before, so the format strings stay as they are. An out-of-range type must still give an empty string, not read past the table. A test should pin down all of this: each of 0–3 maps to its name, 4 and a large value give "", and the dump and the description text for a pipe agree on the label.